A document whose type does not compute its totals (CALCOLA off) loses its stored total when it is opened in the editor and saved again. Scanned bills are one example, since their total is written by the slip-reading program. After a re-save, TOTALE comes back as 0. Such a document should keep the TOTALE it was stored with, while the amount texts stay empty as they do today.

At present, ComputeDocTotals returns a default DocTotals as soon as CALCOLA is false. That means computed is false, somma and totale are 0, and the texts are empty, even when a stored form of this same document is passed in. When the editor saves, it probably writes totals.totale back into TOTALE, and so a scanned bill's 250.40 becomes 0. The stored-form test already exists inside ReadStoredFigures: NKOB is non-zero and equal, and RIF and FORMATO match. I want to lift that test into a small helper and reuse it. In the non-computing branch, I will copy stored->TOTALE into totale only when the helper says stored is this document's own stored form. Everything else stays as it is: computed stays false, somma stays 0, and the four texts stay empty, so nothing new is displayed. The check has to ignore a new document with NKOB 0 and a stored form whose FORMATO has since changed.

The DocTotals comment and the ComputeDocTotals comment in the header both need updating to say TOTALE is kept. I will add two tests. A unit test checks that kept.totale is 25040 cents while somma, totaleText and daPagare are still zero or empty. A panel test inserts a non-computing DOC_005 row with total 250.4, changes INFO, saves, and checks that the row still reads 250.40.